The "on top" toggle in the statistics window has an accessible name, "Keep the toy on top", that differs from its visible caption ("Not on top" / "on top"). Speech-input users say what they see, so that doesn't match. The spoken name should be the caption. The purpose should still be available to assistive technology, as a description.

Right now command1 is made checkable and given a fixed accessible name, "Keep the toy on top". The visible caption, set by showontop, switches between states such as "Not on top" and "on top". This breaks label-in-name: a speech-input user says "click not on top" and nothing matches. The fix is to stop overriding the name. Qt then falls back to the button's text, so the name follows the caption after every click without any extra upkeep. The explanation of what the button does moves into the accessible description, which I'll take from a kOnTopDescription text through qtext rather than hard-coding a literal. That probably needs a matching entry wherever the other text keys live. I'll also update the comment to say that the name is the caption and the purpose is the description.

The test needs a few changes. accessibleName() should now be empty. The name reported by QAccessible::queryAccessibleInterface should equal the caption, "Not on top" first. The description should read "Keeps the toy above all other windows while checked". After a toggle, the interface's name should become "on top" and its state should report checked. The test file also needs a QAccessible include.